The page writer takes the page orientation as a plain boolean, so calls like `pageCells(grid, true)` or `exportBytes(grid, false, ...)` say nothing about what true means. The rest of the model already has a page-format notion, with portrait and landscape geometries. The rendering and export entry points should take that page format instead of a bool. Call sites then read as the orientation they mean, and a future format has somewhere to go. Results must stay exactly the same for portrait and landscape.

Today `pageCells(const CellGrid&, bool portrait)` picks its geometry with `(portrait ? kPortraitFormat : kLandscapeFormat).geometry`. Export functions such as `exportBytes` and `exportPage` also take a bool and probably pass it along. I want `pageCells` to take a `PageFormat` and look up its geometry through `geometryOf(format)`. The header then needs to include "model/page_format.h", and its usage comment should read `pageCells(grid, format)`. One alternative is to keep the bool and add an overload, but that leaves two ways to say the same thing and the ambiguity stays. Another is to pass the format struct itself, which would tie callers to the geometry data. An enum value is the lightest choice. The behaviour must not move: `PageFormat::Portrait` has to give the same 163 columns by 108 rows as `true` did, and Landscape the 108 by 163. I should check that `geometryOf` maps each value to the same geometry the old ternary chose.

Every caller has to change. The export layer's `exportBytes` and `exportPage` take the format too, and their tests iterate over `PageFormat` values directly. Several tests are parameterised on a `bool portrait` case field, including the fit-page thumbnail tests and the render-page tests. The least intrusive fix there is to map the bool at the call with `portrait ? PageFormat::Portrait : PageFormat::Landscape`, rather than rewriting the case tables and their labels. Any non-test callers, such as the UI, probably also pass a bool and still need a look.

The existing tests already pin down what matters. Page dimensions per format, pixel-exact rendering, whole-scale thumbnails matching the export, and encoder byte equality should all pass unchanged once the bool has become the format. That is the proof the change only touches the interface and not the behaviour.